The session cannot upgrade a module's firmware. A user with a .bin firmware image needs to pick the file, have the tool talk to the module's boot loader over the open serial line, and send the image packet by packet with progress in the log. Any open firmware file must be released when the session closes, and losing the port mid-transfer must stop the upgrade cleanly.

Today Session owns the serial line, the log, the language texts, the engine and the config builder, and it wires them to each other in its constructor. Nothing in it handles a firmware transfer. The XModem logic will live in its own FirmwareUpgrade class, which talks to the world only through ports: the line, the log, the texts, a timer, a millisecond clock and a file source. That keeps it testable without hardware. Session is the natural owner, so it gains concrete members for those ports: a LoopTickTimer on the event loop, a SteadyMilliClock, a DiskFirmwareSource and the upgrade object. They must be declared before upgrade_ so they are built before it takes references to them. I also expose Upgrade() so the window can drive file selection and the start of a transfer.

Close() has to release the firmware file along with emptying the lists, and its comment should say so. It keeps running only once. In the constructor the engine gets the upgrade as its handler, the upgrade gets the session as its view, and the tick fires the transmit timer. PortLost tells the upgrade only when a transfer is under way. Tests should pin down that Close() drops an open file and that a lost port during a transfer ends it.